The search position keeps its own copy of the capture rules: its own effective-rank arithmetic, its own test for identical cards, and an inline Same check. The game also has its own copy. The search's promise to "agree exactly" with the game holds only while the two copies are kept in step by hand. Now that the rule decisions are moving into one shared rules core, the search should take its comparisons from that core, so both sides agree by construction. It should also cope with setups larger than a tiny index type allows, and skip hand or board entries that name a card the setup does not contain.

Today TPosition decides Same inside Captures with its own condition. There must be an opponent card among the equal sides, the Same rule must be on or the square must have a wall, and there must be either a wall or at least two equal sides. The constructor uses a file-local EffectiveRank and SameCard. SetupIndex is an int8_t array, and a hand or board index is rejected only when it is negative. An index past the end of SetupCards is still read. Any index above what int8_t holds would be silently truncated.

I want the comparisons to come from the rules core (rules/Ranks.h). Captures should ask Ranks::SameTakes with the count of equal sides, whether an opponent card is among them, the wall flag and the rules. The constructor should use Ranks::EffectiveRank and compare setup cards with the cards' own equality. The local helpers then go away. I considered keeping the inline condition and only documenting that it matches the core, but then the two copies could drift apart again. Delegating makes the core the single authority, including on whether equal sides count as Same at all.

Alongside that, SetupIndex widens to int32_t and the casts go. A small KnownCard helper checks the range against SetupCards.size(), so an out-of-range index is skipped like a negative one. Plus and the combo chain stay as they are here. Tests should pin down several things. Search captures must match the core for Same with and without the rule, for Same Wall, and for a single equal side. Twins must still be detected. An index beyond the setup must be ignored rather than read.